The test fixture that builds a small places database still describes its rows with the old Qt-string row record and compares combo-box entries by the old cadastral-code field. The rest of the code now works with a single standard-library place record that has a typed kind, a code, and a list of postal codes. The fixture should build its sample places in that same shape, so the tests exercise the real data path. Otherwise the fixture stops compiling.

The fixture constructor loops over rows() and hands each one to PlacesDatabaseBuilder::addRow. Today rows() returns a QList<PlaceRow>. Its lambda fills every text field with QString::fromUtf8, including the kind as free text such as "soppresso" and the postal codes as one space-separated string. The helper rowOfCadastralCode compares the model's place(row).cadastralCode against a QString. The builder and the sorting code now take Place, with std::string fields, a code member instead of cadastralCode, a Place::Kind enum, and postalCodes as a vector. The fixture no longer fits any of that.

I keep the lambda's signature of raw C strings so the long literal table stays as it is. Inside, I build a Place from code, name, province, from and to, then set id, istat and postalCode. The kind text goes through placeKindOf, the same mapping the resolver uses, instead of a hand-written switch. If the text is unknown I fall back to Municipality. That fallback is harmless for the fixture's own spellings, but it would hide a typo, so I should check that every kind in the table actually parses.

The caps string is split on spaces with SkipEmptyParts, so an empty "" gives an empty vector rather than one blank entry. The id becomes std::int64_t. In rowOfCadastralCode I convert code with QString::fromStdString before comparing. A test should show that a fixture place is found again by its code, and that its postal-code list round-trips through the built database.